Every controller write and every variable read in a running scene finds its variable by string name in the document's variable map, every frame. Variables are fixed once the document is read, so this repeated name lookup is wasted work. Reads and writes should reach the variable's value directly, with the same results.

Today CreateVariable only assigns zero into m_Variables under the name. It hands nothing back. ControllerBase::Write passes m_Head.target and the value to WriteVariable on every write, skipping only the "null" target. DocumentReader::ReadValue builds a ValueD from the token and the document, so that value probably resolves the name again each time it is read. m_Variables is a std::map, and its elements keep their address for as long as the entry exists. So a pointer taken once stays valid for the document's life. I make CreateVariable return the slot, so the reader can give it to ValueD. I add a find that returns null for unknown names, so the controller can cache its target lazily on the first write.

Edge cases: re-creating a variable resets it in place and returns the same slot. A "null" or unknown target writes nothing, and a failed lookup is not cached, so it is retried on the next write. I still need to check that ValueD reads through the new slot argument, and that nothing erases from m_Variables, because erasing would leave cached pointers dangling. A test should check that a controller's write is seen by a value naming the same variable. It should also check that a "null" target and an undefined target do nothing and do not crash.